In the large-allocation test that checks blocks of every size, the alignment check for big blocks sits on one line as an unbraced `if` around an `EXPECT_EQ`. It should follow the project's brace style so the test reads cleanly and stays safe to extend.

Right now `BlocksOfEverySizeAreWholeAndLargeOnesAligned` puts the alignment assertion on the same line as `if (bytes >= sys::kLargeBlock)`, with no braces. `EXPECT_EQ` is a macro that expands to a statement, and an unbraced `if` around a gtest assertion is a known source of dangling-else warnings. It is also easy to get wrong later. If someone adds a second check under the condition, say a size or a trace message, it would silently run for every size. Style checkers usually flag single-line bodies without braces too.

I will wrap the body in braces and put the assertion on its own line. Behaviour does not change. Blocks of at least `kLargeBlock` bytes must still be aligned to `2 << 20`, and smaller ones are only checked for whole, writable contents. No other code needs to change, and the test's checks stay exactly as they are.